When a write is refused because field values fail type or limit checks, the message names fields using a description copied onto the gadget entry and field record at bind time. That copy can be missing or out of date. The message should show each field's current caption, and so should type-check prompts.

Today checkFieldsForWrite builds the shown name from f.GadDescr and calls checkByType without any caption. That description is a copy. bindField writes it onto the GadgetEntry, and gadgetEntryOf copies it back along with GadID and UnitGadID. So the gadget list carries duplicated state that can drift from the field record. I want the gadget list to keep only the definition, keyed by Name. The label and control IDs should come from the model when needed. BindFields and showFields will look fields up with find(e.Name) instead of by GadID. Any caption will come from fieldCaption(m, f.Name).

That means checkByType takes the caption as an explicit argument. Every caller has to pass it: chkfld, the typeCheck lambda in bindInputCheck, and this write check. Any other callers still need a look. If the caption is empty or whitespace, the shown name falls back to f.Name alone. Otherwise it reads as the trimmed caption followed by the name in parentheses. A test should check both forms in the refused-write list, and it should check that a caption changed after binding shows up.